Stop in the assistant works when the gateway holds a request, but a question whose answer needs a data tool is not covered. If the model asks for the fishing conditions and the data server takes the request and then sends nothing, Stop should end that tool call at once. The chip should say the call was stopped, not that the server could not be reached. The stopped answer should show as stopped, not as an empty answer, in the thread and again when the conversations panel reopens the conversation. The window test should prove all of this end to end.

The window test for the deleted conversation runs three gateway answers in turn. The first is silent, for the question in the conversation that is later deleted. The second streams in three parts a second apart. The third is silent, for the follow-up, and Stop ends it. The test checks that Stop closes the held request, that the box is empty afterwards, and that the stored assistant message has meta "cancelled" set to true. It does not check what the thread shows for that cancelled answer. It also never reaches a data tool, so nothing in the window shows that Stop works while a tool waits on the data server. The lower layers are getting that coverage: the data API fetch takes a stop check in its context, and the chat turn has a test for a silent data server. This window test is where the whole path has to be seen together.

I give the fake gateway a fourth answer. It is a response.output_item.done event carrying a function_call to get_fishing_conditions (call_id conditions-1, lat 12.2, lon 109.4), followed by the same response.completed event the streamed answer uses. I pull that completed event into a local so both answers share it. The point-summary route, /api/sondrel/species/point-summary, gets a silent answer, so the tool's request reaches the data server and stays open. I assume the conditions tool calls that path; if the data count never reaches 1, that assumption is the first thing to check. The status the page polls gains a "data" count for that path, next to the gateway's requests and the closed connections.

In the page script, after the first Stop, I read the last message's text and expect "Trợ lý" followed by "Đã dừng câu trả lời.", meaning a stopped note and not an empty bubble. Then I ask "Cá ngừ ở đâu?". I wait until the data server has one request and Cancel is visible, click it, and wait until Cancel hides and the closed count reaches 3. That count is the gateway's two silent requests plus the data request. The last message should then read the label, the chip's "Đã dừng", and the stopped note. The chip must not show an unreachable-server message.

I want the reopen checked too, because a note built only from live state could disappear once the conversation is reloaded. So the script opens the chats tab, clicks the first clickable conversation, waits for the chat view, and collects each message's text. Of the six messages, only positions 3 and 5 should contain the stopped note. I compare a vector of booleans rather than full strings, so the question text and the streamed answer can change without breaking the test. Then the script goes back to the assistant tab, so the screenshot is still taken there.

The stored conversation now holds six messages. Both 3 and 5 must be assistant messages with cancelled set. Message 5 must have exactly one part, with summary "Đã dừng", which shows the chip is stored as stopped. The gateway must have seen exactly four requests. A fifth would mean the stopped tool's result was still sent on to the model. All four requests must carry the expected conversation ids: the old id for the first, and the new stored id for the other three.

The waits rely on counts that only go up, so the order of the steps matters. The closed count has to reach 3 only after the tool is stopped. I also update the header comment so it describes the new tool step and the conversations panel check.